Adding a file to a group currently refuses only a duplicate name. A folder or file name that the project file cannot hold, such as a folder with a '\' in one of its parts, gets added anyway and would be saved wrong. Such an add should be refused, with the reason given.

The comment on AddFileToGroupChecked promises three things. The folder is made relative to the project folder, the type comes from the name or the chooser, and a same-named file (libraries excepted) is refused with the membership text. Reading a binary project already refuses any target, group or file name that the project file cannot hold, because saved it would come back as another one and the rest of its line would be misread. Adding a file by hand has no such guard. That matters here because the folder is a folder of this machine, and a '\' in any part of it is probably read back as a separator (project_lines.h). I would rather refuse when the file is added than at save time, so the project never holds an entry it cannot write.

I will document that the folder is local and that an unstorable folder or name is refused with the reason in the outcome's message. The check itself still needs wiring into the implementation, probably through the shared refusal texts in stored_texts.h. Tests should pin down three cases. A '\' in an inner folder part is refused and the group is left unchanged. An ordinary add still succeeds. The duplicate refusal keeps its membership text.